Several playback test fixtures each keep their own copy of the code that resets the playback singletons (streamer session, audio session, alert presenter, now-playing center). The copies can drift apart. I want one shared reset that all of these fixtures call, so every playback test starts from the same clean state.

This fixture's resetSingletons resets VTOStreamerSession, QZAudioSession, ui::UIApplication, ui::AlertPresenter, media::NowPlayingInfoCenter and VTOAppDelegate. Two other fixtures each carry a protected static resetPlayback that resets the same four playback pieces: streamer session, audio session, alert presenter and now-playing center. That is three copies of one list. If a new playback singleton is added and only one copy gets updated, state leaks between tests in the others.

I'll put those four resets into a single helper, vantuo::test::resetPlaybackSingletons, in a PlaybackReset header, and call it from each fixture. UIApplication and VTOAppDelegate are only reset in this fixture, so they stay here after the shared call and are not pushed into the helper. The include path differs between fixtures ("PlaybackReset.h" in some, "playback/PlaybackReset.h" in another), so the build's include directories probably need a look. The unqualified call here relies on this fixture already being inside vantuo::test, and that should be checked. For testing, the existing suites should still pass, with no stale session or alert state carried from one test into the next.